Sequential reads of a cloud stream are slower than they should be because read-ahead happens only inside a read. A read that misses a block fetches its whole window and returns only when every block has come. Between reads nothing moves, so the reader waits for the network again and again. The window should stay in flight after a read returns. The next read should wait only for its own block. Blocks that arrive between reads should reach the cache on any later read, even one served from the cache. No block should be requested twice, and a seek should still drop the window.

Today the read-ahead is synchronous. The current test pins this down. Each 1 MiB sequential read doubles the window from one block, up to 8 MiB with `engine_settings(8, 8 * MiB)`. A read that misses fetches the window, starting from the missing block. At 1 MiB it fetches blocks 1 and 2, and at 3 MiB it fetches blocks 3 to 10 as eight requests. It returns only after all of them arrive. The reads in between are cache hits and fetch nothing. A seek to 30 MiB resets the window to 0, and sequential reads then start over from one block.

The cost is that the reader and the network take turns instead of overlapping. Once a read returns, nothing is under way, and the next miss pays the whole latency again. What I want is for the window's blocks to still be on their way when the read returns. The obvious alternative would be to keep the synchronous path and simply enlarge the window, but that only makes each stall longer. Library-owned threads are another option, but the backend batch interface can be extended with start, poll and finish operations instead. The stream then keeps a list of fetches in flight and lands whatever is done on its next call. That keeps threading inside the backend and lets the fake backends drive arrivals deterministically.

Several edge cases shape the design. Opening a TARN file reads its first block over and over, so a read served from the cache must not start read-ahead. Only a sequential reader that has actually met a block not at hand starts streaming, and any other read ends it. Even so, a cache hit must land fetches that are already done, or they would sit in memory indefinitely. Buffers in flight are as real as cached ones, so the cache budgets have to count them; `keep_total_within` should use the held total rather than the cached total alone. A block whose read-ahead fails should not be read ahead again, otherwise a failing server gets asked repeatedly. A read that needs that block still asks for it. Existing backends fill the new batch slots with null and keep the synchronous path.

The window schedule changes as well. It doubles with each sequential read, and once more in a read that meets a block not at hand. So the windows after the five reads at 0 to 4 MiB become MiB, 4 MiB, 8 MiB, 8 MiB, 8 MiB. After the read at 4 MiB, blocks 5 to 12 are the window.

For the engine-level test I need blocks that are provably still in flight when the last sequential read returns. I'll use the fault fixture's server with `stall_ms=200&stall_from=5242880`, so everything from block 5 onward answers late. That fixture probably supports the stall parameters where the plain nginx one does not. After the five reads, I repeatedly read 100 bytes at offset 0, which are cache hits, with a short sleep, until `cache_find` sees blocks 5 through 12. The test asserts that the loop ran at least once and that `s->cache.misses` did not change, which proves the blocks landed on hits.

The test also checks that every block from 0 to 12 was requested exactly once, with no range repeated. I won't pin the exact request grouping, since blocks that land early may move the window on. Finally, a seek to 30 MiB must return the right bytes, report a window of 0, and request only block 30. The lower-level async fake tests separately pin that a read waits at most once, for its own fetch.